When an XY plot has no left axis, or only a narrow one, the first label on the bottom or top axis gets clipped. That label is centred on the plot's left edge, so its left half can run past the left side of the chart. The last label on the right already gets room reserved. The first label should be drawn in full too, so that axis values such as the first time stamp stay readable.

In DrawPlot, the code computes leftRoom from the vertical axes and clamps it to at least 2. It then lays out the horizontal axes and records overhang, which is half the width of the last label plus 2. When there is no right axis and overhang exceeds 2, it shrinks plotWidth and lays the horizontal axes out again. Nothing does the same for the first label. If leftRoom is small, the left half of that label falls outside the chart. I'll also track a leftOverhang from labels.front(). If it exceeds leftRoom, I'll widen leftRoom to match. That stays separate from the right-hand check, because a left axis that is wide enough already covers the overhang.

The relayout condition then becomes either the old right-side case or the new left widening. When widening happens with a right axis present, plotWidth has to subtract rightRoom. Without a right axis it subtracts max(overhang, 2), keeping the existing minimum. Labels change after the relayout, so the overhang values could be slightly stale, but one pass should be close enough. A test should check that dark pixels appear below the plot area and left of area.x, which shows the first time label isn't cut off.